The backup-domain file loader is too lenient today. A repeated key silently overwrites the earlier one, and a value wider than its register field is either refused with an unclear message or quietly truncated. A --backup file that does not exist yet, or cannot be written, only shows up as a problem at the end of the run.

The loader should reject such files with the file name, the line and the fault. It should also start from reset values when there is no file, and report an unwritable target up front so that work is not lost.

At the moment, load() opens the file and then walks its lines. It treats "dr" keys specially by parsing the register number out of the key name, range-checks only those, and handles the other keys one by one. Nothing stops the same key from appearing twice. The Board constructor probes for the file with fopen before calling load(), and any failure to write the file only surfaces when save() runs in finish(). I want to replace this with a single table of keys, where each entry holds its field width and a setter. That gives me unknown-key, second-time and too-wide errors in one place. I also want parse() to take an istream, so tests can feed it text directly without touching files.

The header needs a few additions. open() checks that the path is writable and returns the reset domain when the file is absent, which lets Board drop its fopen probe. text() exposes exactly what save() writes, and a defaulted operator== lets tests check round trips. Tests should pin down several things: a repeated key, a value one past the field width (for example rtcsel 4), an unknown key, and that text() parses back into an equal domain.